The app shell has two problems. First, the records of URLs kept by the application, the share client and the wallet client grow with every URL that arrives. These URLs come from other apps and web pages, so a flood of them, or a few huge ones, makes memory grow without limit. Each record should keep only a bounded few of the latest URLs, and the newest must stay available to inspect. Second, a becomeActive or a shake while the app is still in the background should do nothing. Nothing should resume until the app actually returns to the foreground.

Today the application keeps every opened URL in a plain vector of strings, and so do the share client's handled URLs and the wallet's processed URLs. Each call to openURL or the wallet's URL processing, and each handleOpenURL call with a URL on one of the client's schemes, appends the full string. Nothing ever trims these lists. Their contents are decided by whoever sends the URL: another application returning from payment or sharing, or a page asking to open a link. A long run of small URLs, or a handful of quarter-megabyte ones, stays in memory for the life of the process. The lists exist only to look back at, mostly in tests and the simulator, so keeping them whole gains nothing.

I will not trim each of the three owners on its own terms. Instead I will give them one small foundation class that keeps the latest URLs within two limits: at most eight entries and at most 16 KiB in total. It also tracks its running byte total, so callers can report it without summing. A URL larger than the byte limit is not kept at all and leaves the list as it was. It is still handled normally, just not stored. This avoids clearing the whole history because of one oversized arrival. Each owner keeps its existing accessor returning the vector, so callers that read the list do not change, and each gains a byte count beside it. The header comment on openURL and handleOpenURL should say that only the latest ones are kept.

The lifecycle issue is separate but sits in the same suite. The existing background test calls only becomeActive after enterBackground, and its comment says "foreground first, then active again". So becomeActive is probably treated as bringing the app forward by itself. I want becomeActive to do nothing while the state is Background, so that enterForeground has to come first. That means updating the existing test to call enterForeground before becomeActive. sendMotion should also answer false in the background, because no responder receives motion there. The simulator's shake command should then say that nobody receives motion in the background, rather than reporting a missing first responder, which would be misleading.

For the lifecycle test, I first enable burst shakes through the reflection bridge and enter the background, then resign and become active. After that the state must still be Background, animation must stay stopped and a shake must go undelivered. Frames must not advance over half a second, and the scripts must have seen only game_on_hide. After enterForeground and becomeActive, frames advance, the shake is delivered, and the scripts record game_on_show and then burstAwardYaoYiYao.

For the URL test, I send each owner many 200-byte URLs and three 256 KiB ones through wallet, QQ and WeChat return schemes, an unhandled scheme, and page opens. I finish with one more small URL per store. For each store, the test checks that the count stays within the count limit and that the reported bytes equal the sum of the kept strings. It also checks that the total stays within the byte limit, and that the last entry is the final small URL, so an oversized URL never pushes out the newest one worth keeping.

Two things still need a look. The messenger return URL goes only through deliverOpenURL, so I need to confirm where it is stored, if anywhere. I also need to check whether clear() is wanted by the share client's reset path.